The Person and Regimen record forms misbehave when the user makes them smaller than their controls need. We want both forms to scroll in that case instead: the window takes the size the user gives it, every control keeps at least the size it needs, and scroll bars appear so the rest can be reached. The two forms share their layout, so they should behave the same way. This matters because the forms are often sized to fit the main window's client area, and a squeezed button or text box is hard to read and use.

The PersonForm fixture already opens frmPerson through open() and checks things like the column widths the user leaves on vsFGPerson. Nothing yet says what happens when the form is made small. What I want is scrolling, with no control pressed below its own size. I expect the fix in the form code to put the controls inside a QScrollArea, probably in a piece both forms use since they share the layout. The other choice the code invites is a minimum size on the form. I don't take it because the form must still accept whatever size it is given, for example when it is fitted to a small client area. Scrolling keeps both the window size and the control sizes.

The test checks both forms in one loop, with SCOPED_TRACE naming the form and then each control, so a failure says exactly which one. For frmRegimen I take vb::defaultInstance and call Load(), the same way the other record windows come up. Each form is shown and waited on with qWaitForWindowExposed. Then it is resized to 260 by 180 and events are processed so the layout settles. First I check that the size is exactly 260 by 180, which rules out a form that protects its controls by refusing to shrink. Then, for cmdAddNew, cmdSave, cmdCancel, txtName and Frame1, width and height must each be at least their minimumSizeHint. These are the buttons, the main text box and the frame, the controls most likely to get squashed.

Finally I find the QScrollArea and expect both its horizontal and vertical scroll bars to be visible, because 260 by 180 should be too small in both directions. If one form's content happens to fit one way, that assertion will say so. The test needs frmRegimen.h, QScrollArea, QScrollBar and vector. I put it in its own anonymous namespace block after the existing tests.